Today the grid is drawn over the traces with NOT-XOR, so a trace that runs along a grid line vanishes where the two meet. The grid should sit under the traces and be drawn as it is. It must still stay visible when its colour is too close to the background's.

Right now CPlotWnd::PaintTo calls DrawData before DrawGrid. DrawGrid switches the surface to RasterMode::NotXor so the grid stays visible over the traces, then restores the previous mode. The cost is that a trace lying on a grid line gets inverted away. I could keep NOT-XOR and tweak the colour, but any XOR-style mode has the same cancellation. So I draw the grid first, in copy mode, and let the traces paint over it.

Drawn as it is, a grid in a colour close to the background's is lost on it. So I want a helper, GridColourOn, declared next to GridSegments. It returns the grid colour, masked to 0x00BBGGRR, when its luma differs from the background's by at least 48. Otherwise it returns dark grey 0x404040 on a bright background (luma 128 or more) or light grey 0xC0C0C0 on a dark one. The GridSegments comment about NOT-XOR needs rewording too.

Tests should pin down:
- the threshold pairs, such as white on white and black on black
- grid lines drawn with RasterMode::Copy
- no grid line after the first polyline
- the hook order with the grid before the data

The tests that picked out grid lines by NotXor mode now need to go by pen colour.